Several native scanner sources take a fresh Python object from a C API call, such as PyUnicode_Substring, PyUnicode_Split, PyUnicode_Join or PyObject_GetItem, and wrap it with an unqualified local `owned` helper. Each file leans on its own copy or on whatever happens to be in scope, so ownership transfer reads differently from place to place and is easy to get wrong. All of these sites should go through one shared, namespaced helper in the `kx` namespace. Behaviour stays the same, including raising on a null return, so that reference ownership is handled the same way everywhere.

Right now, wherever this file gets a new reference back from the CPython API, it wraps it with a bare `owned(...)` or `owned<py::list>(...)`. That happens in `local_name` for the prefix-stripped substring, in `index_imports` for the split module parts and the joined base package, and in `index_constants` for the value truncated by `PyUnicode_Substring(value.ptr(), 0, 200)`. The same pattern shows up across the other scanner sources. In one of them an empty anonymous namespace is left behind, which probably once held such a helper. Having a per-file or implicitly found `owned` means I can't tell from the call site which definition is meant, and the null/error handling could drift between copies.

So I'm replacing every call with `kx::steal`, and `kx::steal<T>` where a typed result is needed, like `py::list` or `py::str`. The name says what it does: it takes over a new reference. Qualifying it with `kx::` removes any doubt about lookup. I could keep `owned` and just move it to a shared header, but then the unqualified, ambiguous spelling stays. It's better to finish the rename everywhere in the same pass, including nested uses such as the join over a `PyList_GetSlice` in `resolve_written`, and then drop the empty namespace and any leftover local definitions. I still need to check that `kx::steal` turns a null return into `py::error_already_set`, as the old helper presumably did. Otherwise the checks on `PyUnicode_Split` and `Substring` failures get lost.

This is a mechanical change with no intended behaviour shift. The existing scanner tests should pass unchanged. Worth pinning down: `local_name` returns the remainder only when the string is strictly longer than the prefix, relative import bases still join correctly for package `__init__` files, and constant content is still cut to 200 characters. A build that finds no remaining unqualified `owned` confirms the sweep is complete.